When a page to be checked cannot be fetched, the preparation step still treats it as a page. That covers no answer from the server, a 404 or 500 error page, and a redirect loop. The empty or error document then gets rated as very good, which is misleading. Such a page should instead be reported as not loaded, with a short reason, and a batch run should go on with the next page.

Two other things should match what a browser shows. A page reached through a redirect should resolve its links from the address it finally arrived at. A prepared page should keep its DOCTYPE and drop the old help-viewer META tag.

Right now x_GetHtml only rejects a target when the address itself is bad. After the page browser is done it goes straight on to read the document. The loader's network branch does set a loadError_, but only when the client reports an error, and then only as the client's words or "error " plus the number. A final status of 404 or 500 leaves it empty. The branch that reuses a copy fetched earlier in the run never sets it at all. Nothing in x_GetHtml looks at LoadError() either, so a refused connection, an error body or a redirect loop all flow into rating as if fine.

I'll fix this in two layers. In the loader, one helper FailureOf turns a response into a reason for both the live and the prefetched branch. A client error becomes "OpenUrl Error:" plus its number, with the error text in brackets after it. A final status outside 200–299, once redirects are followed, becomes "HTTP " plus the status; a status of 0 is left alone. The number format matches what the result marks show. The batch test expects a line like "(NG)Not loaded(OpenUrl Error:12029)", which probably means the caller cuts off the bracketed text.

In x_GetHtml, right after the bad-target check, I copy LoadError() into state.TargetLoadFailure and push a "load error(...)" source line. I quit the page browser and return the new kGetHtmlLoadFailed code. TargetLoadFailure must also be cleared at the start of every call, so one failure doesn't leak into the next page. The check-one and batch code then need to map this to a failed check and record the reason instead of asking the user. That lives elsewhere and still needs its wiring checked.

For redirects, ReadDocument only takes a base from a BASE element. Without one, the links resolve against the original target, so "/dir" redirected to "/dir/" would resolve "a.html" at the wrong level. Since documentUrl_ already follows effectiveUrl, I'll fall back to doc->address() when no BASE exists. I only do this for http or https addresses, so local files keep the file:// base they get today. While I'm there, web addresses go through ResolveUrl before the request so that blanks are escaped.

The page source is built from root.outerHTML(), which loses the DOCTYPE, so the prepared and annotated pages could render in a different mode. I'll prepend html::DoctypeMarkup with a CRLF. I'll also strip the MS-HAID/ReadmeVB META by comparing both attributes without regard to case and removing its outerHTML from the source. A META with the same name but other content must stay.

The tests should pin down four things. First, the four failure kinds each give kGetHtmlLoadFailed with a reason starting "HTTP 404", "HTTP 500", "OpenUrl Error:12156" or "OpenUrl Error:12029". Each should leave WorkLines empty and PageBrowser null. A good page right after should prepare and have an empty TargetLoadFailure. Second, a redirected directory takes the reached address as its base. Third, the first work line is the DOCTYPE, with the keyword in normal case. Fourth, no spelling of READMEVB survives, while content="other" remains.